Waiting for every sample row to arrive over MQTT gets slower as a run grows. Each check re-parses every samples message received so far and copies the full row map, just to learn how many ids have arrived. Polling that in a tight wait loop during long runs, including ones where the broker restarts, is wasteful. The collector should answer "how many rows so far" cheaply, with unchanged results and problem reports.

Today `rows_by_id` takes a copy of every message on the samples topic, runs `parse_samples` on each one, and rebuilds the id map from nothing. It records a problem for an unparsable message, for ids that do not rise within a message, and for one id with different contents in two messages. A wait loop that polls `rows_by_id().size()` therefore does work that grows with the whole history on every poll. I will move that work into the message callback. `on_message` already holds `mutex_`, so when the topic is the samples topic it calls a private `take_samples` that parses that one payload and merges it into a member map `rows_`. It also adds to `problems_` and keeps `lastColumns_` and `lastRun_`. Messages are numbered from a counter, `samplesMessages_`, so problem texts keep the same message indices as the old loop.

With that in place, `rows_by_id` can copy `rows_` and `problems_` under the lock. `row_count` returns the size without a copy, and the publish test's wait switches to it. `sample_columns` and `sample_run` probably need a look so they read the cached values. While I am in `start`, I also want `error_` set under `mutex_` like the rest of the shared state. A test should check that `row_count` matches `rows_by_id().size()` and that the duplicate and ordering problems are still reported.